Loading a large student, picker, reminder or fee-item list holds the data twice before it reaches the list view. Each row is first kept as a list of cells and then copied into the view's compact row storage. That means peak memory and load time grow with the list size. Rows should be read straight into the compact storage, and the query benchmarks should keep measuring the same loads.

Right now ReadListRows appends each row's QStringList into a QList<QStringList>. StudentWidgets::Reload then builds a ListRows from that list, reserving space and appending row by row, and hands it to fill. FeeItemListWindow goes through fillRows instead. Either way, every cell list exists in a second container before the view gets it. I'll change the load functions (Students::LoadRows, LoadPickerRows, LoadReminderRows, loadOrdered, FeeItems::LoadRows) and ReadListRows to take ListRows* directly, so Reload and the fee-item window can simply move the rows into fill. The headers only need a forward declaration of ListRows. Staff::LoadRows keeps its QList form for now, so the staff window converts inside its lambda.

I'll keep the existing contract that on failure the rows are left untouched. ReadListRows will fill a local ListRows and move-assign it only after the loop finishes, instead of clearing the caller's rows up front. The benchmarks in this file just need their rows variable switched to the new type. A test should check that a failed select leaves earlier rows intact, and that a successful load gives the same row count and cells as before.